ARGB4444 surfaces now get their own pixel-row kernels: blending a constant colour, drawing through a coverage mask, and scanning a rectangle for any pixel that is not fully opaque. Nothing yet checks these kernels. The fast versions for each target are not compared with the reference, and no test pins down that the scan sees only the alpha nibble and stays inside the rectangle. A wrong result here would show up as wrong colours or a wrongly skipped blend on 4444 bitmaps. These kernels should be held to the same tests as the RGB565, RGB555 and ARGB32 ones.

The pixel-row test already has a table-driven `Compare<T>` helper. It runs each kernel through the reference and through every fast target, over the shared `Cases()` of width, height, offset and padding. The 16-bit formats use the `Half` setting, and 555 already has entries for blend and coverage. Covering `pfnBlendConst4444` and `pfnCoverage4444` is mostly a matter of adding two more `Compare<uint16_t>` entries. Their lambdas have the same shape as the 555 ones, so the existing case generation, surfaces and coverage masks are reused unchanged.

For the constant blend I pass 254 whenever the random alpha is 255. I expect full alpha to go to a separate opaque fill, in the same way that ARGB32 has a distinct `BlendConstOpaque32`, so the translucent kernel probably isn't meant to receive 255. I still need to check that against the kernel's documented range before relying on it. The coverage kernel takes the alpha as given, because the coverage values already scale it.

The translucent scan is the larger piece. `TranslucentPixelIsFoundWhereverItIsAndOnlyInside` is currently written for `uint32_t` and `pfnAnyTranslucent` only. It fills the surface with `r() | 0xFF000000u`, places translucent words in the guards and in each row's padding, then clears one random alpha bit at the first pixel, the last pixel and one random pixel. The scan must find that cleared bit. I could copy the test for 4444, but the logic is identical. I'd rather turn it into a function template, `CheckTranslucentScan`, that takes a pointer to the `uDrw_PixelRowFns` member to call and the alpha mask of the format. The existing test then calls it twice: once with `0xFF000000u` for ARGB32 and once with `0xF000u` for ARGB4444.

Generalising the body needs a few format-neutral rules. Opaque fill becomes `r() | uiAlpha` cast to `T`. For guard words I use `uiAlpha >> 1`, which is translucent in both formats. For ARGB32 this gives `0x7F800000` rather than the old `0x80FFFFFF`, but both still mark the word as translucent. The bit to clear is the lowest bit of the mask, computed as `uiAlpha & (~uiAlpha + 1)`, shifted by `rng() % iBits`, where `iBits` is 8 for four-byte pixels and 4 for two-byte ones. With `uint16_t` the arithmetic is done in `int` after promotion, so I cast back to `T` explicitly on every store of a computed value. The failure messages also gain the pixel size, so a failure says which format broke.

The edge cases matter most for the 16-bit scan, which probably reads blocks as pairs of neighbouring pixels. A fast path that runs past the row end into the padding, or past the rectangle into the guards, would pick up the translucent words placed there. The "translucent words outside the rectangle" check must therefore stay false. Clearing the first, the last and a random interior pixel exercises the head, the tail and the vector body for every width in `Cases()`. Clearing any single bit of the nibble confirms the kernel tests all four alpha bits, not just the top one.

The wide-line test that checks guard bands and symmetric drawing on RGB surfaces should also loop over `BM_ARGB4444`. Its mask logic already treats anything other than `BM_RGB32` as 16-bit with `0xFFFF`, so adding the type to the list should be enough. Together these tests should pin down that fast and reference 4444 kernels agree bit for bit, and that the scan reports translucency exactly when a pixel inside the rectangle is missing an alpha bit.